When a program sets a long text into an edit box in code, the box quietly cuts it to the toolkit's default length. Because the box then writes the cut text back, the program's data gets truncated. Edit boxes should keep any text they are given, whatever its length.

EditFieldWidget is a QLineEdit. Its constructor hooks textChanged to owner_->TextChange() and sends only textEdited on as the user's edits. It never sets a maximum length, so QLineEdit's default limit applies. A longer text set in code is cut to that limit, and the box then writes the cut text back to its owner, so the program loses data without knowing it. I will set the maximum length to std::numeric_limits<int>::max() in the constructor, which needs <limits>. That removes the cap without bringing in a length constant of our own, and the edit box does not need to model a length limit at all.

Very long labels also go through the drawing code, which now measures and draws long text in pieces, so such texts stay workable elsewhere. A test should set a text longer than QLineEdit's default limit in code and check two things: it reads back whole, and what the owner receives is not truncated.